The build of the export sheet's base class raises a compiler warning because its constructor lists member initializers out of the order the members are declared in. We want a warning-free build, so that real warnings stand out and stricter warning settings can be enabled without breaking the build.

The OutputSheetBase constructor initializes m_choiceLeft from layout.choiceLeft at the very end of its initializer list, after m_edit. The compiler always runs member initializers in declaration order, not list order. So the warning is only about how the code reads, but it is noise. m_choiceLeft is probably declared right after m_own and before m_sourceCaption, so I move its initializer to that spot. That should silence the reorder warning without changing what runs. Nothing else in the list reads m_choiceLeft: m_optionTable takes its widths straight from layout. So the new position cannot expose an uninitialized value. I still need to check the header to confirm the exact declaration order.

The same cleanup has other parts. Test assertions under a bare if get braces, which avoids the ambiguous-else warning the gtest macros trigger. A range-for over a braced list binds by value instead of by reference to a temporary. The duplicated send and receive loops merge into one helper. There is no runtime behaviour to test here. The check is that a build with these warnings turned on, ideally as errors, compiles cleanly and the existing tests still pass.